Copying a field's value from record to record is slower than it should be. Each copy of a QvbDatavar goes through out-of-line calls, and the underlying string may allocate. Short, typical values should copy without heap allocation, and the small accessors should be cheap enough to inline. Null/empty behaviour and conversions must stay the same.

Today this file defines almost all of QvbDatavar: the constructors, the assignments and the destructor (mostly defaulted, but out of line), plus setNull, assign, assignBytes, asString and asInt. QvbString itself wrapped a std::string, so it could allocate. It also relied on an in-place memmove trick when the new text had the same length. QvbString is becoming a type that keeps up to its inline capacity in the object, with copy, move, setNull and the counted assign all inline in its header. While the QvbDatavar wrappers stay in a separate translation unit, every copy still costs a call. So I move those members into QvbDatavar's header, which probably still needs editing. Only setType stays here, and the cstring include goes because nothing left here uses it.

The inline versions must keep the exact semantics. The default QvbDatavar starts null. assign sets the type to null or string from the text's null flag. assignBytes treats a null pointer or a negative count as an empty, non-null string of string type. That matters because QvbString's counted assign makes the string null on a null pointer, so "" must still be passed. Tests should cover: a copied null datavar staying null, assignBytes(nullptr, n) giving an empty string of string type, a zero byte inside the count cutting the text short, values exactly at and one past the inline capacity surviving copies and moves, and asInt agreeing with QvbString::asInt.